The settings pages are tied to the concrete system settings dialog. Every page takes that dialog in its constructor, includes its header, and reaches into it for shared pieces: the baseline, the local settings, the main-window host and the "change failed" message id. The generic sheet machinery therefore cannot live or be tested apart from this one dialog. Pages should depend only on a small abstract sheet, and the shared machinery should move out of the settings area. The dialog's APPLY must still apply the same pages, under the same model conditions, in the same order.

Right now the pages and the property page base class take `MySystemDialog&`. Pages such as the DVR record page include the dialog header just to use `MySystemDialog::kMsgChangeFailed`. The dialog header also defines the sheet's message ids and the `SheetLocalSettings` struct, and the caption table sits in `SheetPages.cpp`. That ties every page to the whole dialog. The other files move the property page, toolkit, host, baseline and tree sheet headers into a separate sheet area. The dialog then derives from an abstract sheet next to `CTreePropSheet` and overrides `SheetWindow`, `IsWindowOpen`, `Handle`, `DisableButtons` and `EnableButtons`. In this file I repoint the includes and make the dialog's apply side fit that interface.

`ApplyPage` currently looks up the page by `PageKind`, calls `Apply()` only if the page exists and has a window, and drops the result. I'll have it return the page's result, or 0 when there is no page or no window. On top of it I'll add one applier per page that APPLY drives. The header is cut off, so whether the abstract sheet declares these I still need to check. The likely point is that page-level code can trigger a specific page's apply without knowing about `PageKind` lookups inside the dialog. Some names don't match their kinds: `ApplyToolBoxPage` maps to `General`, `ApplySNTPPage` to `ServerTime`, `ApplyDNSPage` to `DDNS`, and `ApplyAlarmPages` is plural for a single kind. Why is unclear. I'll keep the mapping exact and add a comment that these are the appliers in APPLY order.

I could have kept `OnClickApply` calling `ApplyPage(kind)` with `using enum PageKind` and only added the appliers for outside callers. That would leave two routes to each page's apply that could drift apart. Routing APPLY through the appliers makes the comment true and means any override or hook on an applier also covers the APPLY path.

The behaviour has to stay identical. The order stays Account, Alarm, Mail, FTP, Device, Detection, Camera, DDNS. Peripheral and ServerTime run only under `CameraFamily()`. For General, `UpdateData(true)` still runs whenever the page exists and has a window. The apply itself runs only for P5xK or P62K models, now through `ApplyToolBoxPage`, which looks the page up again. That is harmless, since the check just passed. TimerRecord, DVRDate and DVRRecord stay under `IsP5xKModel()`. The network block collapses to `!IsN2xVModel() && ApplyNetworkPage() != 0` followed by the `kApplyNetworkPause` sleep. Because a missing or windowless page now yields 0, that matches the old null, window and nonzero checks. The comment about later requests going to the new address stays with it. After that, `CopyLocalSettings` and the peripheral rebuild run as before.

Beyond this file, every page constructor and `CreateSheetPage` switch to the abstract sheet. `kMsgChangeFailed` leaves the dialog, so page references must use the abstract sheet's constant. Files that included `settings/PropertyPage.h`, `PageToolkit.h` or `SheetHost.h` need the new paths. Anything that used `PageCaption`, `SheetLocalSettings` or `WM_GOTONETWORKBACKUP` and `WM_SYNCTIMEDONE` from the dialog header needs a look, to confirm it picks them up from their new home. Pages that still include `MySystemDialog.h`, such as the detection, camera and DDNS pages, should probably drop it once they no longer need it.

A test should pin down the APPLY sequence: which pages get `Apply` and in what order, for camera-family, P5xK, P62K and N2xV setups. It should check that General gets `UpdateData(true)` even when its `Apply` is skipped. It should check that the network pause happens only when the network page exists, has a window and returns nonzero. And it should check that `ApplyPage` returns 0 for an absent or unopened page. A second test should build a page against a stub sheet and confirm no dialog is needed.